The test sources do not share one layout. Local helpers such as "fixture.h" and "fakes.h" sit in their own group after the other project headers. Function braces open on their own line. Access specifiers sit flush left. Trailing comments and long lines have no fixed spacing or width. Every edit therefore brings whitespace noise and arguments over layout. I want all the test files in one consistent, tool-enforced style, with no change to what any test does.

In this test file the project includes are in two groups. "records.h" comes first, and "fakes.h" and "fixture.h" are tacked on at the end, so the order is not alphabetical. Helpers like topLevel and writeUnit, and the slot practiceFromStartToCover, open their brace on a new line. "private Q_SLOTS:" starts at column zero, and the trailing comment on the prompter.asked loop has a single space before it. The sibling test files have the same habits. Some of their lines run long, such as the window-title QCOMPARE calls, the Fixture::put calls and the chained QTest::newRow rows.

I want a formatter to own the layout rather than fixing files by hand. Its style needs attached braces, access specifiers indented two spaces, trailing comments on consecutive lines aligned to one column, a fixed column limit, and one sorted block of quoted includes. I run it over every test source together, so no file is left in the old style. I do not hand-tune the output, even where it splits the newRow chains oddly, because the point is that the tool decides. Nothing outside whitespace, wrapping and include order may change.

The one part that could change meaning is the include reorder. records.h now comes after platform/registry.h, and fakes.h and fixture.h come before panel/frmtm.h. If any header quietly depends on something included before it, the build breaks, so each header probably needs to be self-contained, and I need to check that. The check is that everything still compiles and every test, including this practice run, passes exactly as before.